In the render end-to-end tests, a later lvlink run cannot write its output when an earlier run left a renderer running. On Windows the renderer keeps the inherited stdout and stderr capture files open for writing, so later runs in the same test break. Each run needs to capture its output reliably.

Today the test fixture's lvlink helper sends every run's output to the same two files in the test directory, stdout.txt and stderr.txt, by redirecting the shell command into them. A renderer that an lvlink run starts inherits those handles and probably outlives the run. On Windows it holds the files open for writing, so the next run's redirect into the same names can fail or get mixed output. I could try to make sure the renderer is gone before the next run, or avoid passing the handles to it. But that depends on process behaviour the test doesn't control. The simpler fix is to give each run its own numbered file names, counted with a new member, runs_.

That means lvlink can no longer be const, since it bumps the counter. Callers that hold a const fixture, if there are any, will need a look. Whatever reads the captured output back has to use the same per-run names, which it should as long as it works from the local out and err paths. The counter starts at zero for each fixture instance, so names stay unique within a test's directory. A test should pin down that two lvlink runs in a row, with a renderer from the first still alive, both return their own output.